In the new-prompt window, a keyboard user who steps through titles in the title selector with Down and Up loses their place after the first key. While the chosen title's ideas load, focus leaves the selector and lands in the idea list, so the next Down picks an idea instead of the next title. Focus should stay with the title selector across every load, so repeated Down/Up keeps moving through titles and never selects an idea.

Today cboSuboptions_Click sets m_filling, disables cboSuboptions, clears and refills lstPrompts from the title file, pauses, and then re-enables the selector. Disabling a widget that holds the focus makes Qt pass the focus on to the next focusable widget, which here is probably lstPrompts. When the selector is enabled again, the focus does not come back. So the user's second Down goes to the list and selects an idea, which probably fills the selected-prompt text as well. I could stop disabling the selector, but the disable is what blocks re-entry during Pause. So instead I record whether the selector had focus. If it did, I move the focus to the frPro panel before disabling, which keeps it off the list. After re-enabling, I give the focus back to cboSuboptions, but only if frPro still has it. That way, if the user clicked somewhere else during the pause, I don't take the focus away from there. If the selector never had focus, as with a mouse pick, nothing changes.

The test should catalogue three titles, open the window, and wait for it to be active. It should open the panel and confirm the selector has the focus. Then it sends Down, Down, Up to whatever widget has the focus at each step. After each key it checks that the list shows the expected title's single idea, that the box is enabled again and holds the focus, and that no list item is selected. At the end the current text should be "B" and txtSelectedPrompt should be empty.